Preference writes leave a hidden ".<name>.lock" file next to the preferences file. It clutters the user's folder and stays there for good.

There is also no way to change a value based on what is stored now, such as appending to a string, without racing another process. A caller reads, then writes, and a second process can write in between, so one update is lost. Writing such a key should not lose updates.

Wanted: no stray lock file after a write. A Preferences `update` that builds the new value from the stored one as one step across processes. It must still respect processes running the earlier version.

Right now `store` and `erase` both go through `change(key, entry)`. It opens `lockPath()` with O_CREAT, takes an flock on it, waits at most the lock time-out, rewrites the file and replaces it. The open with O_CREAT is what leaves ".preferences.json.lock" behind, and the tests even list it in `kOnlyTheFile`. The base `Preferences` only has `setValue`, which refreshes, compares and stores, and `remove`. Any read-then-write a caller builds on top of those has a gap another process can write into.

For the lock, I'll flock a descriptor on the preferences folder itself, so nothing new gets created. Older versions still lock the lock file, though. When that file already exists, I also take its flock, in a fixed order and under a single deadline, and `lockDescriptors()` opens both afresh each time. The folder has to exist before it can be opened, so creating it has to come before locking; I need to check that ordering. For the read-modify-write, I'll replace `change` with `rewriteEntry(key, edit)`, where `edit` maps the key's entry as it is in the file now to the new entry. `rewriteEntry` reports whether anything changed and skips the replace when nothing did. `store` and `erase` become fixed edits, and a `modify` override wraps the caller's change. The base gets a default `modify` that refreshes, computes, and then stores or erases. That default is enough for the fake, but only the file-backed version is atomic across processes. `update` checks that the new number is finite and emits `changed` only when the value actually changed.

A timed-out wait is awkward because a blocking flock can't be cancelled. I'll leave a `LockWaiter` thread blocked in flock. It closes its descriptor once the holder lets go, which releases the lock again. I keep it in `lockWaiter_`, and while it is still blocked, later writes fail with ETIMEDOUT at once instead of piling up more threads. If the change callback throws, for example on infinity, the file and memory must stay unchanged and nothing should be signalled.

For tests, `kOnlyTheFile` should shrink to "preferences.json", and the corrupt-file listing changes to match. A port test should pin down `update`: it builds from the stored value, stays silent when the value is unchanged, rejects non-finite numbers, and removes the key on nullopt. I'll use a child process holding the folder's lock, or the earlier lock file's, to check the time-out and the immediate failure of the next write.